In a run that takes tasks as it goes, like the batch command line, each task's split encoding currently gets the cores divided by the full worker limit, however few files there are. So converting one file with two jobs uses only half the machine. The cores should be shared only among the tasks that can actually run at once, and a single file should get them all.

PiecesPerTask works out how many tasks share the cores. Without thread mode it is one. With MoreToCome it is always ThreadLimit. Otherwise it is the smaller of ThreadLimit and the tasks not yet ended. The MoreToCome branch is pessimistic because the component cannot know whether more tasks will join. Counting only the tasks joined so far would be wrong in the other direction: the first task joins alone, would take every core, and would then overcommit once the next files arrive. The caller does know, so I'll let it say so. AnnounceTasks(toCome) records, under EventLock, an upper bound on the tasks still to be added, clamped at zero. StartTasks resets it to -1, meaning "not told", so a caller that never announces keeps today's behaviour of treating every worker as busy.

PiecesPerTask then hands the cores, ThreadLimit, the not-ended count and the announced remainder to a separate budget helper, TaskPieceBudget in a new header, which keeps the arithmetic on its own. For a run without MoreToCome the remainder passes as zero, and the non-thread case returns all cores. I still need to check that the helper reads a negative remainder as "fill every worker". TBatchRun::FeedTasks must announce CliTasks.size() - NextToMake before each MakeTask. A test should start a run with 2 workers and feed 1, 2 and 3 files, announcing the remainder each time. It should then check that task 0's SplitPieces equals max(1, cores / min(2, files)).